When a member's account refuses the debit after a Save, the Save takes its line back out of the files of the books. If the console has already rolled to a new day during that Save, the earlier day was closed with the refused line in its takings. Taking the line back out of the files leaves that day's End Total counting a sale that never stood. A day rolled past should end up closed on its own lines only, the same way a start closes an earlier day. The day in progress should not be touched.

Today clsOneWindow::TakeBackNotedLine reads the pending note. For each noted file whose read place is WholeLine or Beginning, it calls the free TakeBackLine on the log, which cuts that file back to the noted place. Nothing looks at the day the line belonged to. If the Save rolled the day, that day's End Total already includes the line and stays wrong after the cut-back. My fix is for the window, once the files are cut back, to ask clsOV_Main to close that day again through the new CloseRolledDay. I pass note->file, the file name the note records. CloseRolledDay is meant to close a rolled-past day as a start would and to leave the current day's file alone. So calling it unconditionally should be harmless when no roll happened, though I still need to check that it really returns early for today's file.

I'm also renaming the method to TakeBackLine, since it now does more than undo the noted line. That name collides with the ovpro free function it calls, so the call inside has to be written ovpro::TakeBackLine, or it would resolve to the member. Callers of TakeBackNotedLine elsewhere need updating.

The book helpers move from "untaken/refused" to "kept" naming: IsKeptLineRecord, ReadKeptLineRecord and KeptLineRecords. The uses in SettleNotedLine, mAutoSave and AutoRecover follow. The behaviour at those sites stays the same: records are read on settle, written with each save, and skipped during recovery. One edge case is a file that cannot be cut back and so keeps the line. The close must cut that kept line back first (TakeBackKeptLine) before reading the file's takings; otherwise the refused line could still be counted. A test should roll the day inside a Save, refuse the debit, and check two things: the earlier day's End Total leaves out the line, and the current day's file is unchanged.